Groups whose X values or Y values are all equal (all zero when fitting through the origin) still go into the regression. No line can be fitted to them, so their slopes and p-values are undefined. Such groups should be dropped before fitting, and each drop should be reported.

Right now prepareGroups removes only the small groups. It then transforms the points and passes every remaining group to the fit. A group with constant X gives SXX of zero, and a group with constant Y gives zero variation in Y. Either case leads to division by zero in the slope and in correlationPvalue. Through the origin, the sums are probably raw rather than centred, so the degenerate case there is all zeros, not all equal. I will add a removal pass next to removeSmallGroups. It runs after transformPoints, because the transform can change which values are equal. Its test compares against the first value when there is an intercept and against 0.0 otherwise. It returns the names in map order, and each name gets a message and a line in the report. The point count has to be taken after this removal.

I also want correlationPvalue to respect the intercept choice. It should build r² from sumOfProducts with hasIntercept and use n−2 or n−1 degrees of freedom, matching fitLimits. Tests should cover several cases. A constant-Y group and a constant-X group should both be removed. Without an intercept, constant nonzero values should be kept while all-zero values are removed. A group that becomes constant only after the transform should be caught. The remaining groups should keep their order.